The viewer's core types (Viewer, FileView, the command queue types, ResizeRecord, LoopState, ViewerStart) live under an "app" header directory and namespace. Meanwhile every other piece of viewer code, such as menus, settings, search hosting, title and scroll bars, already sits under "viewer". That split makes the code harder to navigate and reason about. The core types should sit with the rest of the viewer code, under the "viewer" header directory and namespace, with no change in behaviour.

Right now the menu test, and the viewer code that uses these types, include "app/viewer.h" or "app/file_view.h" and name types as app::Viewer, app::FileView, app::ViewerCommand, app::ResizeRecord and so on. Their neighbours, like "viewer/engine_config.h" and "viewer/input_bindings.h", already live under the viewer directory. This is a pure relocation of headers and namespace. The fix is to include "viewer/viewer.h", "viewer/file_view.h" and "viewer/viewer_command.h", and to qualify every use with viewer:: in place of app::. That covers the command constants too: CmdResize, CmdSetWrap, CmdSetTabSize, CmdReread, CmdRedrawText, CmdRedrawInfo and CmdSetTopLine. I could keep a namespace alias or forwarding headers under "app", but that would leave two names for the same thing. A clean rename across all users is simpler, since none of them are external.

One wrinkle is that the fixtures and functions name their parameter or member "viewer", which now matches the namespace. So inside a function taking viewer::Viewer& viewer, a later viewer::Something still resolves to the namespace, since lookup of a name before :: ignores variables. So each such spot still compiles. Settings apply, title and scroll-bar code, menu update and the search host all need the same edit, as do the test fixtures. Other users of the old paths probably exist and still need a sweep. No new test is needed. The existing menu and fixture tests should still build and pass, which confirms nothing changed behaviourally.